The administrator's log file beside the program fills with routine warnings from underlying libraries. On a machine without a sound server, the media framework complains at every sound played. The file should keep our own messages and only the serious ones (critical or fatal) from libraries, so real problems stay visible.

WriteLine is the message handler. Under log.lock it copies log.previous, and whenever log.active is set it writes every message it gets into the file, rotating once file_size reaches maxFileBytes. That includes plain qWarning output from Qt's media framework, which has no category of ours. I could lower the file's verbosity or install category filter rules instead, but that would also silence our own warnings or need a rule per noisy library. Filtering inside the handler is simpler. A message counts as ours when context.category is non-null and starts with "lanjie.". Anything else reaches the file only if it is QtCriticalMsg or QtFatalMsg. The null check matters because context.category may be missing, and the comparison needs <cstring>. The previous handler still receives everything, as it did before.

The test should log an uncategorized qWarning such as "Failed to connect: Connection refused" inside a FileLogScope and check that the text is absent from the file. The existing lanjie.files warning must still appear.